Tests that write scratch files under the gtest temp directory use fixed names, so when ctest runs test processes in parallel they clobber or delete each other's files and fail at random. Each test process needs its own scratch paths so parallel runs stay reliable.

The frame dump test builds its directory as TempDir() plus the fixed name "zarncap-camera-dump", calls remove_all on it, and then points SimConfig::dumpDir there. If ctest launches this test alongside another process that uses the same directory, one process can wipe the directory while the other is still writing frames or reading them back through ReadBytes. The same fixed-name pattern appears in the stderr capture file and in the shared TempIni helper. For the dump test I append getpid() to the directory name. The pid separates concurrent processes, and that is the only kind of collision here, because tests inside one binary run one after another. Adding the test name is not needed for the dump directory. I need to include unistd.h for getpid.

I give StderrCapture's file the same pid suffix. TempIni builds its path from the pid plus current_test_info's suite and test names, so that helper has to be called from inside a running test. The existing remove_all before the run still clears anything left by an earlier process that happened to get the same pid. One file is the real test that matters: the dump test should still find every delivered frame in its own directory while other ctest jobs run at the same time.